The state-variable test file, like the rest of the sources, is formatted by hand and inconsistently. Access specifiers, trailing-comment spacing, how long lines wrap, whether short bodies sit on one line and how tables are laid out all vary from file to file. Running the project's formatter over any of these files produces a wall of unrelated churn, which hides real edits in review. I want the test file brought into the same mechanical layout as the headers and sources beside it, with no change to what any test does. Every test must still compile and pass exactly as before.

The test fixture works correctly today. What is wrong is its layout. The NAMES table is packed by filling each line. The `protected:` label sits flush left inside `State_Vars`. Trailing comments use two spaces, as in `SV_Finish();  // nothing left to do` and the closing `}  // namespace`. The `toggle_repaint` lambda and the loop in `Expect_All_Clear` are each crammed onto one long line. The anonymous struct in the phase-case test is squeezed into a single line. None of this matches what the formatter emits. The neighbouring sources are being reformatted in the same sweep: enums too long for one line go one enumerator per line and short function bodies are expanded. If this file is left alone it becomes the odd one out, and the next person who formats it gets a noisy diff.

The cause is simply that the files were written before one style was applied, probably without a shared formatter configuration being run over them. Every edit here should come from running that formatter, not from hand taste. That way a later run over the same file changes nothing. I could wrap the NAMES table or the case table in format-off guards to keep their current shape. I don't think that is worth it: the formatter lines the strings up in columns, which reads at least as well, and the guards would be one more exception to maintain.

Concretely, these are the changes. `protected:` gets a half indent. Trailing comments move to a single space, and the two aligned comments in the misuse test re-align to the new column. The lambda body and the loop body drop onto their own lines. The anonymous struct gets one member per line. Its case initialiser keeps its rows, with slightly different padding. The NAMES strings are laid out six to a row and aligned in columns. No token changes anywhere, only whitespace and line breaks.

The one place a purely mechanical reflow could still go wrong is NAMES. It is indexed by `a_statevar` and used in failure messages and in the expected propagation log. A dropped or reordered string would mislabel output or shift the expected log. So I will check that the reflowed table still holds the same 34 strings in the same order. That order runs from "SOUND" to "TOPLEVEL" and matches the enum that runs from `SV_SOUND_OPTION` to `SV_MENUBAR_TOPLEVEL`. The array bound is `SV_COUNT`, so a missing entry would not fail to compile; it would silently leave a null pointer at the end. That is worth eyeballing.

The other files in the sweep, including the state-variable header, the descriptor table, the phase header and the art-build source, get the same treatment. Nothing in this file depends on their layout, only on their names. Wherever the formatter joins or splits lines around comments or templates, the meaning must stay the same. That still needs a look for the `Uses` template and the `SV_DESC` rows, where comments label each entry.

No new test is needed, because behaviour does not change. The guard is the existing suite. The propagation-order test, the misuse test, the editing-phase case table and the table-uses check must all pass unchanged. A second formatter run over the file should also produce no further edits.